The project-file fuzz harness treats any failed open that still leaves a project in the workspace as broken. The reader now keeps what it managed to read when it fails part-way through the nodes, marking that project as read in part. The harness should accept that outcome, and only that one, so it keeps checking the real invariant instead of flagging intended behaviour.

Today the harness calls OpenProject and accepts four results: 1, 0, kOpenVersionRefused and kOpenNoProjectElement. It then fails if more than one project is open, or if any project is open when rc is not 1. That second rule assumes a failed open always leaves the workspace empty. The reader is changing so that a failure part-way through the nodes keeps the partial project and marks it read in part. Under the old rule, every such input would be reported as a bug.

I am not dropping the check for failures altogether. I keep the bound of at most one open project. Then, when rc is not 1 and one project is open, I require IsOpenedInPart to be true for Projects().front(). A failure that leaves a project that looks fully read still counts as broken. The rc == 1 path, which writes the file again and compares the round-trip bytes only for projects not read in part, stays as it is. I also need to update the header comment to say that after a failure only a project read in part may remain. I should still check which failure codes the reader uses for the partial case.